The dialog tests are too loose now that text measuring and drawing always come from GDI. They accept any positive dialog units and only check that no font message comes after WM_INITDIALOG. They never check the dialog's own window words, the default push button messages or the controls' dialog codes. I want the tests to pin down what programs rely on: the font arrives first, then WM_INITDIALOG, and dialog units scale from the real average width and height of the dialog font. Otherwise a return to fallback metrics, or a broken default-button exchange, would go unnoticed.

The helpers' GDI text calls used to be weakly linked. When GDI's text calls were missing they fell back to fixed numbers: 6 per character, 13 for height. fontBaseUnits had a similar branch that handed out 6 by 13 for any font, and the dialog font was only created if CreateFontIndirect existed. Those fallbacks are going away. The helpers call GetTextExtent and GetTextMetrics directly. fontBaseUnits sets units only when the extent of the 52 letters is non-zero and the metrics call succeeds. The tests still reflect the old uncertainty. MapDialogRect is checked only for positive results, and the font check in TypingTabbingAndEnter only asserts that no WM_SETFONT follows WM_INITDIALOG.

For the message order I want something firmer. The first logged message should be WM_SETFONT, the second WM_INITDIALOG, and WM_INITDIALOG should still appear exactly once. The existing checks that the controls exist before init and that focus starts on IDC_NAME stay as they are. I first check that the log has at least two entries, so indexing is safe.

For dialog units I use a rectangle of 4, 8, 8, 16. The right and bottom values are twice the left and top, so a correct quarter-width and eighth-height mapping must give exactly double on those edges. That pins the proportionality without hard-coding one font's metrics. The lower bounds of 5 for the horizontal unit and 11 for the vertical one are meant to reject a collapsed or zero result. Whether a real dialog font on the test setup clears them still needs confirming against what fontBaseUnits actually returns there.

While the modeless dialog is open, I also cover the dialog's own state. A value stored with SetWindowLong at DWL_USER must read back unchanged. DM_GETDEFID should first report IDOK with DC_HASDEFID. After DM_SETDEFID moves the default to IDCANCEL, it should report IDCANCEL. The buttons' WM_GETDLGCODE answers should follow that move: IDCANCEL reports DLGC_BUTTON with DLGC_DEFPUSHBUTTON, and IDOK reports DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON. This catches a default id that changes without the button styles following it. The controls now register at load, together with the menu bar painter, which probably doesn't affect these tests, but it's worth a look.